Replay scripts cannot express a click made while a modifier is held. The map relies on Shift-click, so a replay cannot drive that interaction or check its result. Today only the `key` step accepts modifier words. I want `click X Y` and `rclick X Y` to take the same optional words a key does (shift, ctrl, alt, each at most once). The modifiers should be held down around the click and let go afterwards, and a recorded or formatted script should write them back out the same way.

Right now the kKey case in RunStep presses the modifier keys named by s.b in the order shift, ctrl, alt, taps the scan code, and then releases the modifiers in reverse order. kClick and kRightClick only do two pointer moves and a press and release of the button. They never touch the keyboard, and nothing in the step records which modifiers were meant. ReplayStep's c field is unused for clicks, so that is where a click's modifier bits can go. Parsing and Format get a shared helper for the words, and the header comment documents the `[MOD...]` form. `move` keeps requiring exactly two arguments.

I don't want a second copy of the loop in the click case. I'll pull the press and release logic into one HoldModifiers(bits, down) function. It walks kModifierKeys forward when pressing and backward when releasing, so both the key path and the click path share the same ordering. The key case behaves as before, only shorter. In the click case, the modifiers go down before the first pointer move and come up after the button is released. That way the game sees them held for the whole gesture, including any hover the move causes, the way a hand would hold Shift first.

The bits carry the same meaning as a key's: bit 0 shift, bit 1 ctrl, bit 2 alt. With c equal to zero, a plain click produces exactly the event sequence it does now. A test should parse `click X Y shift` and check the key-down, moves, button, and key-up ordering. It should also check that `click X Y shift shift` and `move X Y shift` are rejected, and that Format round-trips the modifier words. The tutorial logging added alongside this probably gives replay checks something to await after a Shift-click, but that still needs confirming.